End-to-end tests cannot run the real game deterministically. Frame timing varies from run to run, and nothing captures what was drawn. Tests need a way, through environment variables, to force a fixed frame duration and to save the final frame as an image when the game quits, so rendering can be compared across runs.

Today LauncherServices carries the hooks that the real program needs: hideWindow, writeError, the lock name and the log path. Application::Run calls Init and then the back end's Run, with nothing around the frame loop. A test therefore has no place to act after the game has started or after it has quit. I'll add two optional callbacks to the struct, beforeLoop and afterLoop, and have Run call each one only if it is set. I prefer this to putting test logic inside Application, because the struct already exists to inject behaviour. Unit tests can supply their own callbacks, and an empty callback costs nothing.

DefaultLauncherServices will fill them from KELDRY_TEST_FIXED_DELTA, read with strtof, and KELDRY_TEST_SNAPSHOT. Each callback gets an HGE handle through hgeCreate and releases it afterwards. HGE probably needs Test_SetFixedDelta, which has to be checked. Tests should confirm that with neither variable set nothing changes, and that a snapshot BMP appears at the given path after a quit.